The benchmark reports per-stage timings only for the software solver. The shader solver gives no breakdown of where its step time goes: body forces, sources, diffusion, projection, advection and readback. Timing its stages, with no effect on its results, would show where the GPU spends a step.

Right now the CPU solver's header owns the Stage enum, STAGE_COUNT, STAGE_NAMES and StageTimes. The benchmark's softwareStages loops over plan.minRuns steps, collects each stage's milliseconds and takes the median of each. That whole vocabulary is tied to CPUSim, so GPUSim can't share it. The GPU also needs a Readback stage and has no Strokes or Clearing of its own. I'll move the definitions into a shared header that both solvers include, and add Readback to it. I'll also pull the median loop out into medianStageTimes. It takes a callback that hands the solver a StageTimes pointer, plus a list of the stages to report, so each solver reports only the stages it really times.

On the GPU side, timer queries wrap each pass group and are read at the end of the step. Where the GL can't time, canTimeStages is false and the stages list stays empty. A test should confirm that timing leaves the lockstep results unchanged and that every stage the GPU reports gets a time above zero.